The keyword, operator-priority, binary-operator and scalar-operator name indexes are each built lazily inside a function the first time a lookup runs. Every lookup therefore pays a hidden first-use guard, and the build work happens at run time. The indexes are fixed tables, so they should be ready before any code runs. Lookup results must not change.

Today IsKeyword holds a function-local static NameIndex built from g_KeywordTable through a lambda. The other lookups do the same thing: PriorityIndex(), the static inside IsBinaryOperator, and OperatorIndex() in the scalar operator file. Each one goes through a static-initialisation guard on every call, and each builds its index on first use. The source tables never change, so nothing needs to wait for run time. I want each index to be a namespace-scope constinit object. That makes the compiler reject any index that cannot be built as a constant, so I avoid a startup-order risk instead of just moving the cost.

For constinit to work, the source tables have to be readable in constant evaluation. So g_KeywordTable becomes constexpr, and g_ScalarOperatorTable does too. The lambdas must be constexpr-callable. The NameIndex constructor and whatever it calls probably have to be constexpr as well, and I still need to check name_index.h for that. The header declarations of the tables also need a look, so that the constexpr definitions stay externally linked and match them. The build is the main check here. Beyond that, tests should confirm that every keyword and operator is still found, that near-misses and prefixes are not found, and that both Find(text, length) and the null-terminated Find(text) give the same entry as before.